When the engine suspends an idle output, any audio that was already mixed but never played out is lost, and the channel positions still count it as heard. Each output should report how many mixed frames its suspend discards, so the engine can rewind and replay them on resume. The SDL backend must follow this, and its float-to-integer sample conversion should be shared with other backends, not kept private to it.

Today SdlOutput::suspend() just calls close() and returns nothing. Under the reworked Output interface, suspend returns the count of mixed frames that are dropped. Engine::suspendIfIdle uses that count, and Engine::takeBack rewinds each channel that is not stopped or ended, and any volume slide, by as many of those frames as each had played. For SDL the answer is 0. SDL's paused device still feeds the server silence, so only closing it lets the server sleep, and closing plays out what the device holds. Nothing is lost, so there is nothing to take back. I keep the close-on-suspend behaviour and the existing comment, and add a line saying the device plays out what it holds, so the 0 does not look like a placeholder. resume, suspended and rate stay as they are.

The toInteger template converts floats to S16 or S32, rounded with llrint and clamped to the type's limits. It lives in this file's anonymous namespace, but another backend probably needs the same conversion. I move it into audio/integer_samples.h and include that here. The now-unused cmath, cstring and limits includes go with it. The SDL callback should call it exactly as before, which a look at the header should confirm. A test should check that suspending the SDL output reports 0 dropped frames, so playback resumes where it left off without replaying anything.